The damage-case generator for the sound block cannot yet produce two kinds of damage we need to test. One is a key's or rocker's number that fits its field but names a key the device does not have, such as a key 99 on a device of 8. The other is a link that names the lowest handle no record has, which is the handle a new record would take. Without these cases we cannot check that one damaged function is held while the rest stay editable, or that a held line's handle is never reused. The sample should cover both, on every key pair.

Today the generator knows seven damage kinds, from Unreadable to Elsewhere. `AllDamages` counts up to `Elsewhere`, and `Name(TDamageKind)` has seven names. `DamageText` gives fixed replacement text per kind, and `PlaceOf` works out where that text goes, with special handling only for `Elsewhere`. None of these kinds is a readable, in-width value that the device's kind simply has no meaning for. `Unknown` comes close, but nothing says which function should absorb it. The new test expectations need exactly that: damage one function can hold, opened with that function held and every other function editable.

I am adding `Unheard` and `DanglingFree` at the end of `TDamageKind`, after `Elsewhere`, so the existing indices stay the same. That means `Name`'s table gains two entries and `AllDamages` now loops up to `DanglingFree`. `DamageText` returns "99" for `Unheard` on parameter fields, meaning `FirstParamField` up to but not including `FirstBoolField`. A fixed string cannot work for `DanglingFree`, because the free handle depends on the block. So `PlaceOf` handles it before the general branch: it walks up from 1 while `read.LineOf` contains the handle and writes the first missing one. `DamageText` still answers "free" for links, so `Applies` keeps working, since it probably checks for non-empty text. The actual text always comes from `PlaceOf`.

For the tests to know which function a case touches, each `TDamageRecord` needs a `Function`. I compute it with a helper, `FunctionOf`, that climbs `Parent` links through the read records. It remembers the last key or rocker it passes, which is the topmost one on the way up, and stops when a handle is not found. The climb is capped at `read.size()` steps so a Parent cycle in a damaged block cannot loop forever. If the function found is the device's own record, handle 1, the result is 0. An Own record starts the climb from its own handle; chained and object records start from their parent. Records with no parent get 0. `HeldByItsFunction` then says a case must be held when three things are true: the record is an Own key or rocker, the field is `Param2Field`, and the damage is `Unknown` or `Unheard` with a non-zero function. That covers a number outside the device's range, whether it fits the field or not.

In `DamageCases`, every Own record with a pair now also gets an `Unheard` case on `Param2Field`, on both the Open road and the KeyPair road. That way each key shows up opened with an unknown number as well as on its pair's switch.

For `DanglingFree`, I look for the first Object record whose function is a paired key. I point its Parent at the free handle and switch a different pair, `key->Pair % KeyPairs + 1`. Switching a pair creates new records, so the reservation of the held line's handle gets tested against a real allocation. One such case is enough, so the loop stops after adding it. If no object belongs to a paired key, no case is added. Probably the coverage test would then fail on the damage count, which is the right outcome.

The sample test should pin that every damage kind appears, now counting the two new ones, and that every paired key or rocker appears on the Open road with a case where `HeldByItsFunction` is true. The header comments and the bench's `ExpectOneFunctionHeld` check follow from this.